The drop test for the main window and viewer has grown wordier than it needs to be. It includes headers it never uses directly, spreads short choices over aligned multi-line ternaries, and keeps a temporary window count it reads only once. The same loose style runs through the neighbouring test files. I want these tests tightened: fewer lines, no stray includes, the same checks and the same behaviour. That keeps the suite easier to read and review, and stops unused dependencies from quietly building up.

The drop test picks a target ("area", "viewer" or a window from WindowList) and a data kind. For the viewer case it declares a null viewer, writes open.png through test::writePicture, and only then calls frmViewer::openNew inside an if block. The widget under the drop and the drop point are each picked by a three-way ternary spread over aligned lines. After the drop and test::flushDeletes it stores WindowList::instance().count() in a local, compares frameStatusText, and then uses that local once in the window-count check.

I can keep the picture write under the if and open the viewer with a single conditional initialiser right after it. The file is still written before openNew, which matters because the viewer probably reads gCurrentPath when it opens. The two ternaries each fit on a line or two. The count local can go, and the count is read inside the QCOMPARE. That moves the read to after the frameStatusText comparison, so I should check that reading the status text cannot open or close a window. I expect it cannot. The QUrl and QWindow includes look unneeded. QUrl is probably pulled in through QMimeData for setUrls, but I will confirm the file still builds without them.

The same tightening goes into the other tests: comma-joined calls, std::ranges algorithms in place of begin/end pairs, and qApp->clipboard() in place of a small helper. The test assertions themselves stay the same. The suite should pass unchanged, with each drop kind and target giving the same acceptance result, status text and window-count difference as before.